Index repair on reopen deletes every leftover temporary save file (study and picture temporaries) regardless of age. That includes saves another process, such as the companion working on the station's root, may still be writing. Recent temporaries should be left alone, and only settled leftovers should be cleaned up.

Today removeInterruptedSaves lists the files in the root and in pictures. It removes every name matching the study pattern (.nvstudy, optionally .pending, plus six alphanumerics) or the picture pattern. Starts already get a grace period through UnfinishedStartAge, but saves get none. A save in flight in another process can therefore have its temporary file deleted under it. I'll add a separate, shorter save age, since a save is quick compared with a start. I'll compare each file's lastModified against now minus that age, using entryInfoList so the timestamp comes with the listing instead of a second stat per name. The comment at the top should then cover saves as well as starts.

The test currently writes the stray temporaries fresh, so with the new rule they would look young and survive. The test has to backdate them to m_start, as it already does for the pending file, so that they are still cleaned. I'll fold all four paths into one loop that opens each file, writes "partial" only if it is empty, flushes, and sets the modification time. That way the setFileTime is not undone by a later write. A further check, that a freshly written temporary survives, would probably be worth adding.